The scripted FTP test server can't act as a server that answers AUTH with 234 but never speaks TLS. Once the client starts its handshake, the server parses the TLS bytes as FTP command lines. Tests of the client's handshake failure and required-TLS behaviour need a server that accepts 234 and then just swallows input.

Today ReadControlInput appends every byte it reads to input and splits out command lines into pending. That is right for plain FTP. But after the test sends 234 to AUTH, the client sends a TLS ClientHello on the control socket. The server would scan those bytes for line endings and might queue fragments as commands, which would then show up in Commands() and break the assertions. I'll add a HandOverToTls method on Control that sets a tlsFromClient flag and clears pending and input. When the flag is set, ReadControlInput keeps reading and discards the data, so the connection stays drained and peer-close detection still works. Begin resets the flag for each new connection.

I'm dropping the input rather than adding a real TLS peer, because these tests only need the client's handshake to fail or stall. A test should show that after 234 the recorded commands end at "AUTH TLS" and the client sends nothing in plain text.